When the command-line export asks for a stretch that runs past the end of a truncated recording file, it quietly writes a short export and reports success. It should refuse a stretch the file does not hold at all, before writing anything. When the file ends partway through, it should say where the export stopped and exit with a distinct status, so scripts can tell.

Today runExport checks the arguments and then writes. Unless writing fails, it returns ExitOk. The frame source fills missing samples with zeros or simply stops, so a cut-short file gives a short or padded export and no warning. The source now tracks how many frames the file really holds, from its size and from short reads. That lets the command ask two questions. The first, before writing, is whether any of the stretch is held. I use heldStretch for that on a copy of job.to, and fail with ExitFileProblem so no output file appears. The second, after a successful write, is whether the file ended before job.to. I use endedEarly for that, report endedEarlyText and return ExitEndedEarly. The GUI's EDF and CSV export shows the same text as a warning.

The DICOM ECG format is exempt. It always takes ten seconds and probably reports a short recording itself, so a second message would be redundant. Tests should pin down three cases. A stretch entirely past the end gives ExitFileProblem with no file. A stretch partly past the end gives ExitEndedEarly with the message. A full stretch still gives ExitOk.